Under dwm, the reading of a window's X11 state and the placing of windows are both wrong. Qt writes _NET_WM_STATE atoms such as maximised or full-screen onto the window itself. dwm supports none of them, yet they are taken as the window manager's word, so a window dwm never maximised reads as maximised. dwm also draws an X border round the window and reports no frame extents. With static gravity, a restored position therefore lands off by that border. State should reflect only what the window manager actually supports, and positions should come back exactly, whatever the window manager.

Today `ReadX11WindowState` fetches the window's geometry and its translated corner, and checks `_NET_SUPPORTING_WM_CHECK` to decide `Managed`. It reads `_NET_FRAME_EXTENTS` into `Frame`, then walks every atom in `_NET_WM_STATE`. Any maximised-vertical, maximised-horizontal, full-screen or hidden atom makes the window non-normal, and both maximised atoms together make it maximised. The trouble is that `_NET_WM_STATE` is not written only by the window manager. Qt writes the states it asks for onto the window as well. Under a manager like dwm, which never maximises anything, whatever Qt wrote stays there and is read back as fact. So a window can be reported as maximised when it is tiled or floating at an ordinary size.

The honest source is `_NET_SUPPORTED` on the root window. A state atom the manager does not list there can only be Qt's own note to itself. I will intern `_NET_SUPPORTED` alongside the other atoms, which shifts the `TAtoms` initialiser by one, and read it from the root only when `Managed` holds. Then I will skip any state atom not in that list. When no window manager runs, the list is empty, every state is ignored and the window reads as normal. That is right, because nothing acts on those atoms then. A manager that keeps `_NET_SUPPORTING_WM_CHECK` but publishes no `_NET_SUPPORTED` would lose all states the same way. I accept that, since EWMH managers publish both.

`_NET_SUPPORTED` can be long. `Values` currently requests a fixed 64 32-bit values, which would silently truncate the list and drop supported atoms near its end. I will give `Values` a `most` parameter defaulting to 64, so the existing callers keep their behaviour, and pass 1024 for the supported list. Window managers list a few hundred atoms at most, so that leaves room. The same list also tells me whether `_NET_FRAME_EXTENTS` is supported at all. I will expose that as `ReportsFrames`, so callers can tell "no frame" apart from "a manager that never says". `Framed` alone cannot make that distinction for dwm.

The second half is the border. dwm does not reparent. It sets the window's own X border width, and the X server draws that border outside the window's area. The position in a ConfigureWindow request is the outer corner of that border, not the window's own top-left. `ConfigureX11Window` currently uses `inner.topLeft()` unchanged when the hints say static gravity. Under dwm that places the content one border width too far right and down. I will fetch the window's geometry there and subtract `border_width` from both coordinates in the static case. If the geometry request fails, I treat the border as zero. A reparenting manager leaves the client's border at zero, so its result does not change. The NorthWest path keeps subtracting the reported frame as before. I will also record `border_width` as `Border` in the read state, so callers can reason about the outer rectangle dwm actually shows.

The header struct needs the two new fields and an updated comment saying `Normal` and `Maximized` count only supported states. The new `supports` lambda needs `std::find`, so I must confirm `<algorithm>` is included in this file.

Tests should pin down several things. Under dwm, a window Qt asked to maximise must not read as maximised. Under a manager that does support the maximised atoms, maximising through a client message to the root, as a pager or xdotool would send, must still read as maximised. Tests can query `_NET_SUPPORTED` themselves to decide which expectation applies. A position set and read back under dwm should round-trip with the border accounted for. And `ReportsFrames` should be false under dwm and true under a reparenting manager that publishes extents.